The check for whether `make data` produced the raw pixels of the world map's halves exists twice. One benchmark program has its own function for it, and the map page benchmark repeats the same file tests inline. The two can drift apart. There should be one check that both benchmarks share.

This file has a local HasRawMapPixels. It looks under resources/bitmaps/generated for both 6015.raw16 and 6016.raw16 and passes an error_code to exists. BM_OpenEclipseMapPage in another benchmark builds the same path and runs the same two exists calls by hand. I am moving the function into the shared bench_files.h as an inline function that takes the resource folder. The map page benchmark can then call it with install / "resources", and this file drops its copy. A shared header is better than letting one benchmark call into the other's file, and the function has no state, so it fits there.

The catch is where the include goes. The X11 headers define macros such as None that would break the toolkit's names, so bench_files.h has to be included before the VELKARION_BENCH_X11 block. I am adding a comment to say so. Behaviour stays the same. Both halves must still exist, and an error still counts as missing. A test probably only needs to confirm the labels still say raw versus decoded as before.